The failure test for the link opener is flaky. It relies on the fixed short wait that openWebLink uses for quick failures, so a slow-starting fake opener makes it fail. Tests need to choose how long to wait, while a real click still never blocks the message thread for more than a brief moment.

Right now openWebLink waits a fixed quickFailureMilliseconds, 300, which is private to the source file. If the opener has finished by then, its exit code decides the result. If it is still running, it goes into the running list and the call counts as success. The FailureWithoutABrowser test starts a fake opener that exits with 3. If that process starts slowly under load, it is still busy after 300 ms and the call returns true. So the test depends on timing. I'll move the wait into the header as webLinkFailureWaitMilliseconds and pass it to openWebLink as a defaulted parameter. Clicks and existing callers then keep 300 ms, and the test can pass 60000 as a guard against a hang rather than a real deadline. I prefer this to raising the constant, because that would stall the message thread on every click.

The header comment needs updating to say that a failure counts only within failureWaitMilliseconds, and that a click never holds the message thread for longer. I also want a new test that pins the default down. A busy fake opener should return true while it hasn't ended. Once released, it should end on its own.